Escape does nothing on modal screens: keyboard and screen-reader users cannot leave a screen that has a "Закрыть" button without finding that button. Escape should close such a screen exactly as the button does, never by dismissing the dialog behind the screen's back.

Today ModalScreen::keyPressEvent swallows every Escape and returns. That keeps QDialog from rejecting the dialog while the screen's movie runs its own close command, but it leaves keyboard users with no way out. I want plain Escape, with no modifiers, to stay accepted. Where a screen opts in through a new m_escapeCloses flag, Escape should press the screen's own "Закрыть" button. I don't want to call reject(), because that skips the movie's close. I also don't want to call closeScreen() directly, because the button's handler may do more than set m_closeRequested. Clicking the real button keeps one path for both.

I find the button among the QPushButton children by its text, and only if it is visible to the screen and enabled. That way Escape never fires a hidden or disabled close. The click runs inside ui::guarded, probably because the click can tear the screen down. Escape with modifiers now falls through to QDialog::keyPressEvent. I still need to check whether that can reject the dialog.

The header needs the flag, a default of off and a way to set it, and I have to decide which screens set it. A test should pin down four things. With the flag on, Escape clicks the button once. With it off, Escape does nothing. A hidden or disabled button is never clicked. The dialog is never rejected by Escape.